BCD fields are not read correctly. In a Paradox table, a BCD field always takes 17 bytes in the record, and its size byte holds the number of decimal places, not the width. If that byte is taken as the width, the record layout goes wrong and every field after the BCD column is read from the wrong offset. The wanted outcome is that BCD columns read with the right layout and show as proper decimal text with their places, both in display values and in the CSV listing. Tables that declare more places than a BCD value can hold should be reported as damaged.

The test writer and the tests all treat a field's size as its width in the record. The existing values test declares its BCD column as {"Bcd", Bcd, 17}, and the fixture generator does the same with {"#", 0x17, 17} and seventeen 0x81 bytes. Because the size byte happens to equal the real width, these fixtures never show the fault. The reader probably trusts the size byte as the width too. On a real table, where that byte holds places such as 2, it would then take a 2-byte field and shift every later column.

My fix is to model the format as it really is. A BCD field's width is fixed at 17, its size byte is its decimal places, and the reader exposes those places. In the writer this becomes a small width(f) helper that returns 17 for type 0x17 and the size otherwise. The helper is used for the record size, for field offsets, and for the memcpy of raw bytes. The WField comment also has to say that for BCD the size means places. I could instead leave the writer alone and special-case the tests, but then the fixtures would keep writing files that no real Paradox table looks like, which is how the fault stayed hidden.

The value encoding has its own edge cases. The first byte holds the sign and the places: the top bit is set for a positive number and the low six bits hold the places. Then come 32 nibble digits, and the last of them fall after the point. A negative number stores 15 minus each digit, so -12.34 ends in "edcb" after a run of 0xff bytes. Some points need care. A value of -1 has a first byte of zero, so NULL cannot be decided by that byte alone; only seventeen zero bytes mean NULL. Negative zero should print "0.00" with no minus sign. Trailing zeros in the places are kept, so 0.0500 stays as written. With 32 places the text needs a leading "0.", and a full 32-digit integer must not overflow anything. If a nibble is above 9 I should not guess a number. Instead I fall back to showing the raw bytes as hex with a "0x" prefix.

A field that declares more places than the 32 digits it holds cannot be decoded, so it belongs with the damaged-table cases. The message follows the project's Italian wording: "il campo BCD 2 ha 33 decimali, più delle 32 cifre che contiene". The CSV header should name the type with its places, for example "Importo (bcd 2)", the same way alpha fields show their length.

Other things must change with this. The fixture generator moves to size 2 and a real encoding of -12.34. The values test moves to {"Bcd", Bcd, 2}. Any golden output built from the old seventeen 0x81 bytes probably needs a fresh look.

The new data-driven test should pin down the layout first. It checks that recordSize is 4 + 17 + 5, that the BCD field reports size 17 with the declared decimals, and that the next field starts at offset 21. An alpha column after the BCD field must still read "dopo", which proves the offsets are right. Each row then checks displayValue, checks that isNull is true exactly for the all-zero row, and checks the full CSV output, header included. The rows are encoded by hand so that they do not depend on any encoder of mine.